This form's source defines its own small helpers for creating a named QPushButton and a named QLabel in its anonymous namespace. Those helpers duplicate what the shared foundation widget utilities already provide. The two copies can drift, and the local button helper takes its name as a Latin-1 C string, which does not match how the other names in the file are built. The form should build its labels and buttons through the shared foundation helpers instead. Every object name, caption and parent must stay exactly as it is today, so that lookups by name and the UI itself do not change.

Today the anonymous namespace of this form holds two helpers next to acceptableColumn. One is button(parent, const char* name, caption). It creates a QPushButton with the caption and sets the object name through QString::fromLatin1. The other is label(parent, const QString& name, caption). It creates a QLabel and sets its object name. Form272's constructor uses them for Label99, the Label95 row-number labels, the five help notes, Label96 and Label97, and the buttons Command1 through Command5 and Command99.

The need is consolidation. Almost every form in this kind of codebase wants "make a widget with a name and caption," and I expect the same pair of helpers exists in other forms too. The project has shared helpers, makeLabel and makeButton, declared in foundation/foundation_widgets_ui.h. Using them here removes a local copy and gives one place to change how named widgets are built.

I prefer swapping the call sites to the shared helpers over keeping thin local wrappers that forward to them. Wrappers would still leave per-file names to keep in sync and would gain nothing. There is one signature difference that matters. The local button took a const char* name, while makeButton takes a QString, like the label helper. So every button call has to pass the name as a u""_s literal, as the label calls already do. That removes the Latin-1 conversion. The names are plain ASCII, "Command1", "Command2", "Command3", "Command4", "Command5" and "Command99", so the resulting objectName values come out identical.

Edge cases are about keeping behaviour the same. Label99 is created with an empty caption ({}), which should still construct an empty QString for makeLabel's caption parameter. I need to check that the shared signature is (parent, name, caption) in that order with QString types, so that {} and the ternary u"NO"_s : QString() for Label95 still resolve without ambiguity. Parents have to stay as they are: host for the grid labels, Frame1 for the help notes and Command3, Frame2 for Command5, and this for the rest. I should also confirm that makeLabel and makeButton do no more than the old helpers did. If they set a style, size policy or alignment, the form could look different. Label99's setAlignment and the help notes' setWordWrap are applied after construction, so those stay.

Besides the include and the call sites, nothing else in this file needs to change. The anonymous namespace stays because acceptableColumn still lives there. The QLabel and QPushButton includes may still be needed for the member types and the loop over QPushButton*. I should check that the build links the foundation widgets code into this target, and that no other code in the file still calls the old local names after I delete them. A stray leftover call would fail to compile, which makes it easy to spot.

For tests, the useful thing to lock down is identity by name. After Form272 is constructed, findChild lookups for "Label99", "Label95_0", "Label1" through "Label5", "Label96", "Label97" and each Command button should succeed. Each should have the expected text, such as "NO" on Label95_0, an empty Label99, and the 종    료 caption on Command3, Command5 and Command99. Each should also have the expected parent. That guards any code or test that looks these widgets up by object name.